Callers cannot learn when cached interface entries come into being, change or go away. They have to poll the cache. The cache should report these events, covering both entries it creates and entries it releases, so that observers stay in step with it.

Right now alloc_entry only zeroes a tracked block and hands it back. release_entry fills the memory with a byte pattern and frees it, and nothing outside gets told about either step. Every point where an entry's life starts or ends runs through these two functions, so they are where the notifications belong. Tagging each caller would mean finding every creation path and would be easy to get wrong. The added hook needs a fully zeroed entry, which means alloc_entry has to return early when the allocation fails and only call the hook after memset. The released hook has to run before the fill pattern overwrites the entry, because an observer may still read its keys.

Elsewhere, dirty-bit writes go through set_dirty or follow a call to touched, and stores call touched, so the same watch layer sees value changes as well. A test should cover three things. An allocation failure produces no event. Every allocation produces exactly one event. A release reports the entry while its fields are still intact.